In the app's question dialogs (confirm, text prompts, quick add, returns, trade-ins, payment approval), the cancel-style answer is a slim text button next to a taller filled one. It looks like the lesser choice, even though it is the answer that loses nothing and often has the keyboard first. Both answers should appear at one height in every such dialog, built the same way each time.

Today every question dialog builds its own QHBoxLayout: a stretch, then the text-variant cancel button, then the filled one. Only confirm patches the height difference, with a hard-coded setMinimumHeight(48) on the ok button. That makes the filled answer taller still, and the other dialogs get no fix at all. The text variant in the stylesheet is simply smaller than the filled one. I want the size to come from the theme and not from per-call pixel values. So I'll add answerRow(safe, main) beside makeButton. It marks the safe button with an "answer" property and returns the row with the stretch and both buttons in order. The stylesheet then gets a rule for text buttons with answer="true": min-height 52px, a min-width and a larger font.

A shared helper is better than copying the property into each dialog because the ordering and the marking stay in one place. The header needs a forward declaration of QHBoxLayout. Every call site changes: confirm, askText, quickAdd, returnLine, addTradeIn and approve. Each keeps its own autoDefault, default and focus settings. In confirm, the setMinimumHeight(48) goes. A test could check that in confirm the cancel and ok buttons have equal heights and that cancel sits to the left of ok.